Long jobs such as cataloguing a disk or printing a report call the keyboard check after every item. Each call redraws the screen and reads the terminal, so much of the job's time goes to the terminal instead of the work. Screen updates are also slow in general, scrolling lists most of all. The colour handling depends on how many colour pairs the terminal offers, and needs a special case for terminals with only 64. I want output that is cheap and sends only what changed, keys still noticed promptly, and the terminal's own colours back on every way out.

Today `Flush` walks all cells and compares each with `shown_`. For every changed cell it calls `DrawCell`, which converts the character from CP437, asks `ColourOf` for attributes and a colour pair, and hands the cell to ncurses with `mvwadd_wch` before `wrefresh`. `KeyPressed` runs `Flush` and `ReadAvailable` on every call. The long loops call it after each record, so a job with many small items spends most of its time looking at the screen and the keyboard. On top of that, ncurses keeps its own copy of the screen and diffs again, and it knows nothing about our rows moving as a block. A scrolling list therefore probably goes out as whole rows rewritten.

I'll keep ncurses for what it does well: entering and leaving full-screen mode, size checks, `curs_set`, and reading terminfo. The cells go out through a separate `TerminalOutput` that is given the terminfo strings: cup, hpa, cuf, csr, ind, ri, sgr0, bold, blink and rev, plus the colour setters. It also gets a precomputed table of 256 `CellLook`s, one per attribute byte. Since it holds the whole 80 x 25 grid, it can probably pick scroll-region moves and short cursor motions itself. `shown_` moves into it, and `Flush` only gathers the cells, calls `Forget` when `redrawAll_` is set, and writes the bytes `Update` returns.

Colour pairs go away entirely, and with them the `pairZeroIsGrey_` trick and `assume_default_colors`. `LookOf` gives each attribute a foreground, a background and the bold, blink and reverse flags. With no colours (`has_colors` false or fewer than 64 pairs), a non-black background becomes reverse and bright text becomes bold. With 16 colours and more than 128 pairs, bright is its own colour (base + 8). With eight colours, bright is bold. One catch is the older setf/setb capabilities, which number colours as the PC does. When setaf is absent I use the PC index directly, and otherwise `kCursesColour`.

There are several edge cases. Writing the bottom-right cell scrolls the screen on terminals that have am without xenl, so I pass that as `lastCellScrolls` for the output side to avoid it. Because ncurses never learns which attributes we left on, I send sgr0 before `EndFullScreen` in the destructor, in `Suspend` and in `Leave`. `CheckSize` must now set `A_NORMAL`, erase and `wrefresh` every time, not only when the window is too small, so that ncurses clears the terminal. The later full redraw then starts from a known blank screen. Cursor visibility goes to `Update`, and `curs_set` still tracks `cursorMode_`.

For `KeyPressed`, I add a `kBusyInterval` of 20 ms with `lastLook_`. Inside that window the call only reports `decoder_.HasKey() && !tooSmall_`, which is the keys already decoded, and it neither flushes nor reads. `lastLook_` starts at the epoch, so the first call always looks. `ReadKey` is unchanged and still flushes first, so an interactive wait never shows a stale screen. The header comment should say this. The Cp437 include leaves this file because the conversion probably moves into the output code; that still needs a check.

Tests should pin `LookOf` for each mode: no colours, eight colours with bright as bold, sixteen colours, and setf numbering against setaf. They should check that `Update` after `Forget` resends every cell, and that an unchanged grid yields no cell bytes. The last cell must not be written as a plain character when `lastCellScrolls` is set. Finally, two `KeyPressed` calls within the interval must flush only once while still reporting an already-decoded key.